The kept-day test for the simulated back end stops at orders, exercise applications, deposits, password and logins; it never moves the market. So nothing checks that a back end killed and started again resumes from the prices it had. Instead, it may quietly restart the market from its opening prices. Funds are valued at market prices, so a restart that loses them changes what the customer sees. The test should move the market during the scripted day and require that, after the restart, the quoted last price is the one from before the restart.

Today KeptDayTest::ScriptedDay places and cancels orders, enters exercise applications, reviews a deposit, sets a sub-account status, changes the trading password to "abc123" and logs in. The prices it quotes are whatever the back end opened with. The restart test then compares every download before and after Restart(). A day where the market never moved cannot tell a journal that keeps prices from one that forgets them. I'll finish the scripted day with ten steps of server_->AdvanceQuotes(), which is probably how the soak drives a market whose quote interval is zero. That leaves the prices away from their opening values. In the test I take a 5007 quote for D m2705 with the changed password before the restart and again after it, and compare field 13, the last price. I compare only that price and not the whole answer, because the back end keeps its prices but not its book, so the depth may differ.

While here I'll fix a lifetime problem in the fixture. logMutex_ and log_ are declared after server_, so they are destroyed before it. The server's threads log until it stops, so they can touch a destroyed vector and mutex during teardown. Declaring the two above server_ makes them outlive the back end, and a comment should say why the order matters.

The stepped market can also move best prices under other tests that read them and then trade. That is probably why the program test's crossing order now bids ten above the ask. That file and the soak's restart path still need a look to confirm they tolerate prices that keep moving.